Two test files each define their own copy of a stream that serves the same bytes as an in-memory stream but only through copies, as a file would. The shared decoder test harness also needs to decode that way, so a single shared definition is wanted so the copies do not drift apart.

Right now a yEnc article test and the LineSplitter test each declare a local CopyingStream: a MemoryStream subclass whose memory() returns nullptr, so readers cannot look at the bytes in place. The two copies carry slightly different comments but are otherwise the same. DecoderHarness::decode only builds a plain MemoryStream, so any decoder-level test that wants the copy-only read path has to bypass the harness. I'll move the class into the harness header under nimbra::test, which means including platform/MemoryStream.h there. I'll give decode a defaulted throughCopies flag so existing callers keep the in-memory path unchanged.

Then I remove both local definitions. The LineSplitter test includes the harness header and refers to test::CopyingStream, probably because it sits outside that namespace. The yEnc file probably already reaches the header through the harness, but that is worth a check. Tests should show that decoding through copies gives the same events and bytes as decoding in place.